fetch only stays out of a temporary folder when the lock reports another run there. When the lock cannot be taken at all, for example because the folder is missing or a link or folder sits at the lock's name, fetch starts anyway. It then resumes, reads and removes the folder's list and partial downloads without knowing the folder is its own. It should instead refuse to start, say why, exit with status 2 and leave the folder as it is.

Separately, Ctrl-C or SIGTERM should end the tool promptly even while its main thread is busy or blocked outside its loop.

Right now main calls LockFolder(temp, kFetchLockName) and only checks for TProfileLock::AlreadyRunning. Held and Unavailable both fall through to the normal start. The lock header's own usage sketch recommends exactly that: Held and Unavailable start as usual. That fits a profile, where a missing lock should not keep the program from opening. It does not fit this tool. The comment above the check explains that the lock exists so no second run resumes the first's downloads or shares its list. A run without the lock cannot rule that out, yet it goes on to read and remove things in the folder.

I will switch over all three values instead of adding one more comparison. That way the code names each case, and a future enum value draws a compiler warning instead of quietly starting. Unavailable exits with 2, matching AlreadyRunning. The user needs to know the cause, so LockFolder gets an optional Why output that names the file and the reason: a symbolic link, a folder, not a regular file, or the system error. Defaulting the parameter keeps LockProfile and other callers unchanged. The file's header comment documents the new message next to the existing one.

Signals have the same problem. The watcher's callback calls running->Abort() and EndProcessNow(128 + signal), but probably only once the main thread reaches it. While the main thread is stuck loading the catalogue or reading a file, Ctrl-C does nothing. Calling Abort from the watcher's own thread would touch Fetcher state from outside the main thread. I would rather give StartQuitSignalWatcher an optional deadline, 500 ms here. If the main thread has not begun the handler by then, the process ends with the same status. A console tool can afford this because its list's journal already holds every change. Related to this, ReadEntryFile should open with O_NONBLOCK, so a pipe planted in place of a file is refused instead of waited on.

Tests should cover the lock first. A missing folder, a planted link, a planted folder and a planted pipe should each give Unavailable. The reason should start with the lock's path and end with its specific cause, and nothing should be created through the link. For fetch, a dangling link, a link to an existing file and a folder at the lock's name should each give exit 2 and the matching message. The folder's contents, including a preexisting list, should stay exactly as they were.